The search box in the product view only helps when you already know what you are after. Users need a real full-text search: type any text, press a "Найти" button at the right end of the box, and get a results page of the products that mention it. Clicking a hit should open that product's page scrolled to the section where the text matched, not just its top.

The main window header currently declares the search combo box and the view-page builders, but nothing for a text search or a results page. Elsewhere, the table sync is starting to keep a text index current for the items table, marking it stale on failure. That gives the UI something to query. I'm putting the results page in its own source file, mainform_findpage.cpp, so the main form file doesn't grow further. The header then needs only a small surface. ShowSearchResults(query) is public and Q_INVOKABLE so it can probably be called through the meta-object, perhaps from the renderer side. FindButton is public, the same way the other controls are. attachFindControls takes the search QHBoxLayout. prepareSearchHit(view, link) and revealSearchHit split link handling into two steps: recognising a hit link before navigation, and scrolling to the section once the product page has rendered.

All page state lives behind a forward-declared FindPageState held in a shared_ptr. This keeps the header free of the index types and avoids recompiling everything that includes it. shared_ptr rather than unique_ptr probably lets queued callbacks hold the state past a navigation. Edge cases to handle are an empty query, a stale or missing index, and a hit link clicked after the page has changed. A test should check that a hit link lands on the matched section and that ordinary links still pass through.